The window-design test for the folder-picker dialog checks each control against exact pixel rectangles. Any change to fonts, styles or how the form's layout is turned into widget geometry breaks the test, even when the dialog still looks correct. The test should instead check what the design actually promises. Every control stays inside the dialog. The drive list sits above the folder list, and the OK and Cancel buttons form a column to their right, OK first, both the same size.

Right now `FdTest::windowDesign` keeps a table of name, QRect and caption for Drive1, Dir1, OKButton and CancelButton, and it compares each widget's `geometry()` to its hard-coded rectangle. It also checks that no widget sets its own font and that the buttons show "OK" and "Cancel". Those exact rectangles are what make the test fragile. The font and caption checks are fine, so I'll keep them. I'll drop the geometry field from the table, so each entry holds only a name and a caption. In the loop, each control's geometry has to be contained in `dialog->rect()`.

After the loop I'll fetch the four rectangles and assert the relationships the design needs. The drive list's bottom is above the folder list's top. The larger of the two lists' right edges is left of the smaller of the two buttons' left edges. OK's bottom is above Cancel's top. The two buttons have equal sizes. QRect's `bottom()` and `right()` are inclusive, so strict `<` means the controls don't overlap, which is the right bar. Taking max and min for the column check covers the case where the buttons or lists aren't aligned with each other. I probably need `<algorithm>` for `std::max` and `std::min` if it isn't already included. The main-form test is moving to relational checks the same way, so the two stay consistent.